A damaged file can hold a huge number in a deal's Lead field, such as 2147483647. The player table then writes a garbage character for the lead-class code. An out-of-range lead class should count as no class. Nearby distance arithmetic on extreme table IDs should not overflow either.

Right now LeadCodes parses g.Lead with trimmed().toInt(&ok). It passes any positive result straight to SetFilterCode for tfcDDLead. The code is stored as the letter 'A' plus the class, so any class past 'Z' is not a letter. A large value like 2147483647 overflows the character outright. Checking only for a positive value is not enough; I need an upper bound too. With 'A' as zero, the largest class that stays a letter is 25. I'll use the project's DotIntInRange helper with bounds 1 and 25 rather than clamping inline. Its name suggests it yields 0 when the field falls outside the range, which is what "no class" should mean. I should confirm that it also trims and rejects junk the way the old parse did.

A test should set Lead to 2147483647, rebuild the player table, and expect the row's codes to match the normal codes with 'A' at tfcDDLead. OtherTableID has a similar overflow. Subtracting IDs at opposite ends of the qint64 range overflows, so that distance needs unsigned arithmetic and its own test.